The editor only shows the current texture slot in its main preview. Users can't see how a floor texture looks when it tiles, and they can't see which palette colours it uses. Add a View menu, between Edit and Help, that opens and closes a tiled preview window and a palette window. Give them the shortcuts Ctrl+T and Ctrl+L.

The test fixture TEditor looks up each menu and action from the main window by object name. It already does this for MainMenu1, mFile, mEdit and mHelp and their actions. The main window is gaining a View menu, mView, with two checkable actions, mViewTiledPreview and mViewPalette. Their toggled signals show or hide the tool windows. So the fixture needs matching pointers, found by the same Find calls in the same style, so that tests can reach the new menu and items directly.

The menu-structure tests need changes too. There are now four top-level menus, with View third and Help fourth. mView's title should be "&View", and its items should be "&Tiled Preview" with Ctrl+T and "&Palette" with Ctrl+L, in that order. The undo test that checks where Edit sits gets renamed, since Edit now sits between File and View. The benchmark also reaches these actions by name to run each command with the tool windows open as well as closed. So the object names must match the form exactly.